The steel and timber column windows each carry their own copy of the same load-related handlers. These are the column-above box, the two hinge boxes, the enclosure load box and the two bracing boxes, plus most of the level-combo logic. The copies are nearly line for line the same and can drift apart. They should live in one place, so that both windows behave alike and a fix lands in both at once.

Today FrmPilMet and FrmPilMade each register ChPilSup, TxtQ, ChRotI/ChRotS and ChkArriostradaX/Y in DeclaraControles. Each one ends by calling its own TomaYMuestra, and all but ChPilSup pass a FilasCargas that turns off the rows the control cannot change. Both also have a CmbPlanta_Click that closes listo_, sets ChPilSup and ShZap, reopens it, returns while Cargando, writes the enclosure and the LePil(12) height, and then takes down once. The only real difference is that the steel window also picks the use category (CmbCaso) for the level. I'll move the shared handlers and the level logic into the shared column header next to MuestraRotula and MuestraPosicionPilar.

Each window's take-down is a member gated by its own listo_, so the shared code receives it as a std::function taking FilasCargas. Each window makes one through a small Toma(f) member. The level helper takes listo_ by reference, so it can keep the "one take-down at the end" gating. It also takes an optional per-level callback, which the steel window uses for CmbCaso and timber leaves null. That callback must run after the Cargando return, so a loaded column keeps its saved category, and before the enclosure and height are written. FijaDefectos keeps setting up the hinges through RotulaPilar. A test should check that a level change fires exactly one take-down, none while loading, and that each box still skips its own rows.